The benchmark that compares our EXIF reader with libexiv2 times each file's read back to back with the previous one. That is not how a slideshow behaves: between two photos the host decodes and shows an image, so caches are no longer warm for the reader. The figures therefore flatter the reader, and the bare open/read/close floor most of all. The timing should reflect the conditions of a show so that the reported ratios can be trusted.

Right now TimePass walks the shuffled order, stamps steady_clock, calls read on the photo and records the microseconds. Nothing runs between two timed reads except the loop and the clock. So whichever reader is being timed finds the kernel's data for the files and its own code still sitting in the CPU caches from the previous iteration. In a real show the host decodes and displays a photo between readings and evicts most of that. I expect the bare first-block reader to gain the most from this, probably by about a fifth, which also skews the floor and the ceiling of the ratio that the header comment describes.

The fix is to dirty the caches with realistic work before each timed read, outside the timed window. Rather than invent a synthetic cache-flush loop, I call ReadExiv2 on another photo of the corpus. It is real library work of roughly the kind a host does, and the function already exists. I pick the photo at index (i + size/2) % size. It is deterministic, it is a different file whenever there are at least two photos, and it wraps around safely. With a single photo it reads the same file. That is acceptable but less representative.

The call goes in TimePass, so it applies equally to all three passes: the reader, libexiv2 and the bare one. That keeps the comparison fair. The header comment and the comment on TimePass both need to say this, and both should explain why the untimed reading exists. Total run time goes up, but the reported medians are unaffected by that.